Windows that ask to be told when the pointer leaves them are never told. There is no way for a window to register for a leave notice, so WM_MOUSELEAVE never arrives. Flat toolbar buttons that rise under the mouse, hot tabs, and any control that clears a hover highlight on leave therefore stay lit after the pointer has moved away. We need TrackMouseEvent with TME_LEAVE, plus TME_CANCEL and TME_QUERY, to behave as programs expect. The window should get one WM_MOUSELEAVE when the pointer next leaves it, whether it moves onto another window or off the program's windows entirely. Hover tracking can wait.

Today mouse input goes in through PostMouseInput. It moves the cursor with SetCursorPos and updates the button state, and nothing records which window, if any, wants to hear that the pointer has left. The header offers no TRACKMOUSEEVENT at all, so the toolbar and tab code cannot ask. I'll add one piece of state, the single window tracking leave, guarded by the existing Lock(). A shared helper is told which window is now under the pointer. If the tracked window is not that window, the helper clears the state and posts WM_MOUSELEAVE to the old window. Windows itself keeps one tracked window per thread; one global slot is enough for how input is fed here.

PostMouseInput calls the helper with WindowFromPoint(screen). A separate entry point, declared next to PostMouseInput, passes nullptr for when the pointer leaves all of the program's windows; the input source will probably need to call it. TrackMouseEvent returns FALSE for a null pointer or a short cbSize. TME_QUERY fills in the current window and hands back TME_LEAVE or 0. A call without TME_LEAVE does nothing and succeeds, since hover is not supported. TME_CANCEL clears the slot only if it names the same window. For a real request I check IsWindow and swap the new window in. A different window that was tracked before gets its leave at once. Then I run the helper against the window under the cursor now, so a window that asks while the pointer is elsewhere is told straight away, which matches the documented behaviour.

Edge cases: I post outside the lock, because PostMessage and IsWindow may take it themselves. I skip destroyed windows. Re-registering the same window must not send a leave. Tests should cover: leave on moving to a sibling window; leave from the left-all-windows call; one message only; an immediate leave when the pointer is not over the window; cancel; and query results.